Several dialogs each repeat the same small pieces of code. Some define their own flat tool-button helper for an action. On OK they each check the edited object, show its errors in a message box and stay open. The copies have already drifted apart: one helper also sets the object name, another does not, and one dialog puts an intro line in front of the errors. These pieces should live once among the shared dialog parts, behave the same in every dialog, and be covered by tests.

In this form, TBerekendeToetsForm keeps a file-local SpeedButton that builds a QToolButton. It also sets the object name, the default action and auto-raise. OKClick fills a TtiObjectErrors from toets_->IsValid. If that fails, it shows errors.AsString() through ShowMessage and returns. TResolveToetsConflictForm has its own SpeedButton without a name argument, and the ingave and vak forms write out the same validity check. The vak form adds "Kan het vak niet bewaren:\r\n" through Format.

I'll move SpeedButton(action, parent) and a CheckValid(object, intro = "") into the shared dialogparts module. I'll leave the object name out of the shared helper, because only this form uses it, so here I call setObjectName("SBAddColumn") and setObjectName("SBDeleteColumn") right after creating the buttons. That keeps whatever looks the buttons up by name working. The optional intro covers the vak form's prefix, which means Format is no longer needed there. I prefer plain string concatenation to a format string. The OK handlers here and in the ingave form then become "if (!CheckValid(*toets_)) return;". The extra work still runs only after the check passes: clearing Doorgestuurd and saving here, and applying the maximum choice in the ingave form.

Once the local check is gone, the forms probably no longer need prompts.h, because ShowMessage moves into dialogparts. The header needs forward declarations for QAction, QToolButton and TtiObject.

The tests should cover these cases:
- The button's parent, its default action and autoRaise are set, and clicking it triggers the action once.
- A valid object returns true and shows nothing, with or without an intro.
- An invalid object returns false and shows a single message: the intro followed by the errors joined one per line.